The replayer carries its own private printer wrapper for printing slides. It duplicates what the project's shared printer already does: choosing the printer, the setup dialog, the PDF output used by tests, and drawing a page. Printing from the replayer should go through that shared printer, so Print Setup and Print behave like the rest of the program. Printing must still work when printing is allowed and stay out of the way when a project disables it. Errors should still come up as a box while the show carries on.

Today TSlidePrinter owns a high-resolution QPrinter. When PICTAVIO_PRINT_PDF is set it switches to PDF output. Its Setup opens a QPrintDialog titled "Print Setup" and relabels the confirming button to a plain "OK". Its Print places the picture with PrintGeometry::Place and throws EPrinter("Printer selected is not valid") on an empty target. It then paints the RGB888-converted slide through a QPainter, throwing when begin or end fails. The tests reach the raw QPrinter through Printer().Printer() to force A4, portrait and zero margins, and they replace the setup dialog with a lambda taking TSlidePrinter&.

I am dropping the wrapper and letting TPrintCommands hold the shared TPrinter. The default setup calls SetupDialog. Print still does the placement and the empty-target check itself, then calls BeginDoc with the "Pictavio Replayer" name, Draw and EndDoc. I keep the geometry in the commands rather than moving it into the printer, because Place is the replayer's own rule about centring at a percentage. I still need to check several things in TPrinter: that it honours PICTAVIO_PRINT_PDF, that it throws on a painter that will not start or finish, and whether it keeps smooth scaling and the relabelled OK button. Those were the wrapper's duties, and losing them would change what the user sees.

In the tests, the setup lambdas take TPrinter&, and the underlying device is reached through Device() instead of Printer(). The existing checks should keep passing unchanged: the printing flag is cleared on confirm, on cancel and on a throwing dialog, and the on-screen slide is printed at a known place on a marginless A4 page. In the main form, the three handlers share one guarded wrapper that shows the current exception. On xvfb, a run with PDF output should open Print Setup over the show and cancel it without boxes. With DisablePrint=1, choosing the item should do nothing, and the show should still end by itself in both cases.